The "Select Classes" page of the generator wizard is only a placeholder. It shows no list of the classes chosen for wrapping, and it has no working Add or Remove. Its worker does nothing but re-enable the wizard's controls. Users cannot pick classes from the modules and JVM they set up on the earlier pages, and cannot see or drop classes they already chose.

The page should list each selected class with its location and mark interfaces apart from classes. Add should open the Add Java Classes dialog and record what each chosen class is. Remove should drop the selected rows. Both should run in the background, show progress and honour Stop.

Today CSelectClassesPage is a CWorkerPage built from a wizardResources page template. SetData only stores the progress bar, module map, selected-class map and JVM pointers. Run calls CGeneratorDlg::EnableControls when no stop is requested, and that is all it does. Nothing on the page starts the worker, there are no controls bound to it, and selectedClasses is never read or written. The Java modules page is getting the same treatment at the same time: a CListPage on a template from JvmPageTemplates, with Add and Remove driving a worker. I want this page to follow that shape so the two behave alike.

I'll make the page a CListPage over the Select Classes template, with the class list, the Add and Remove buttons, and the description and label ids. In onInitDialog I bind the controls, turn on full-row select, and load the image strip into a small image list. I add two columns, class name and location. Add is enabled only when there is something to take classes from: either the JVM has JRE libraries or added paths, or the module map is not empty. Remove is enabled only when classes are selected. OnShown rebuilds the rows from selectedClasses each time the page appears, because an earlier page may have changed things. OnItemChanged enables Remove only while rows are selected and the page is idle.

Add first runs the Add Java Classes dialog modally, owned by the wizard, and fills a chosen-class map. The worker starts only on OK. I keep the dialog on the UI thread and give only the class loading to the worker, since loading each class through ProxyGenerator is the slow part. Before the worker starts, StartWorker copies what it will read: the names already selected, the selected rows, and the row count where new rows begin. That way the worker never touches the list or the map directly. Every write to selectedClasses and to the list goes through pageCalls::call on the UI thread.

For adding, classes already in the selection are skipped and are not loaded again. A stop is checked before each class and again after loading it, so a class that is stopped half-way is not added at all. Each added record keeps whether the bytecode was missing, its module, whether it is an interface, and whether it has native methods. The row gets the interface or class image.

For removing, the rows are walked from the highest index down, so deleting one row leaves the indices of the rows still to go valid. If a class was added as a single class file, its module entry goes with it; that key is the class path root, a slash, and the dotted name with dots turned into slashes plus ".class". removeCachedClass then forgets the loaded class. The progress for removal is computed as Percent(k, n - 1). When only one row is removed that divides by zero, so I need to check how Percent handles it.

The header also changes: the new base class, the buttons, list and image list, the worker's copied state, and a static testHookBeforeClass. The hook is called on the worker before each class, with a count starting at 1. Run ends with EndRun, which probably re-enables the controls the way the old Run did, but that needs a look. Tests should use the hook to request a stop at a given count. They should check that already-selected classes are skipped, and that a stopped run leaves no half-added class. They should also check that removal keeps list rows and records in step, and that removing a class added as a class file also removes its module entry.